Several source files each carry their own private copy of a path-joining helper and a string suffix check, and the copies differ slightly. We want one shared version in the KYRVision file-system utilities so every caller behaves the same and later fixes land in one place.

This file defines JoinPath (which joins through std::filesystem::path) and EndsWith (which takes a std::string suffix) in its anonymous namespace. The recorder file holds an identical JoinPath. The image IO file has an EndsWith that takes a const char* and calls strlen. I plan to declare both helpers next to ConcatPath in the KYRVision file-system header, with a comment that sets JoinPath apart from the plain concatenation functions. Then each KYRSDK file pulls them in with using-declarations, so call sites keep their unqualified names. The obvious alternative is to keep the local copies and only make them match, but that leaves the duplication in place.

The image IO callers pass string literals. These now convert to std::string, which is fine as long as no caller passes a null pointer; that still needs a check. This file still uses fs elsewhere, so that alias stays. Tests should cover JoinPath with and without a trailing separator and with a rooted name, and EndsWith with a suffix longer than the text and with an empty suffix.